The frame-allocation test walks every screen and a long stretch of two-player play to check that no frame allocates. The new options screen is not in that walk, so a per-frame allocation there, whether from hovering entries or from waiting for a key to bind, would go unnoticed. The test should also cover the options screen: its ordinary frames and its waiting-for-a-key frames. It should also check that Esc backs out cleanly to the main menu.

Today the test hovers the menu, runs the high-score and info screens under framesAllocate, goes back with Esc, and then clicks TWO PLAYERS. The options screen has its own drawing and input path: boxes, hover, a blinking wait for a key, and notices kept in a fixed char buffer. None of that is exercised. I put it in the same walk, between info and the set-up screen. After returning from info I tap O and assert the state is GameState::Options. I move the pointer with OptionsScreen::EntryBox rather than hard-coded coordinates so the test follows the layout. A few pixels inside the box is enough. I hover three different kinds of entry (the scale entry, the first key entry, back) for several passes each, so hover changes and their sounds fall inside the measured frames.

Then I click the first key entry and assert that waiting equals kFirstKey, and I measure 60 waiting frames on their own. That state draws differently and polls keys, so it deserves its own label. Getting out takes two Esc taps. The first should only cancel the wait, and the second should leave the screen. I assert MainMenu afterwards so the rest of the walk starts where it did before. The Esc behaviour is something I'm inferring from the screen's design and should confirm in its Frame. I also update the comment at the top of the test to name the options screen.